When the RTF report writer registers a set of text attributes, it checks it against every set already stored. Each check compares whole attribute sets, colour and font name included, which is slow on long reports. That lookup should be cheaper while returning the same indices.

Right now the escrito_.atributos table is a plain vector of TAtributos. TInformeRTF::indice hands it to enTabla, which probably searches it linearly with operator== on the whole attribute set. That comparison has to deal with the colour object and the font name string, so every miss on a large table pays for it. I want to keep the table and its indices as they are and just make each comparison fail sooner. So each entry will hold the colour as a QRgb next to the attributes. Equality then checks that number and the point size, bold, underline and italic flags first, and falls back to the full TAtributos == only at the end. That way the result is exactly what the old equality gave.

A hash map would change the ordering logic that enTabla relies on, so I'm keeping the vector. indice now builds the entry from a.color.rgba(). construido has to take .a when it replays Llamada::Atributos. A test should check that equal attributes get the same index. It should also check that attributes differing only in colour, or only in font, get different indices, and that the RTF output is unchanged.